A worker thread's synchronous HTTP request reads the stored session token on the worker. Meanwhile the GUI thread may be renewing that token, so the two threads race on it, and the thread sanitizer reports a data race. Synchronous requests from workers should read the token without racing the GUI thread. Each request should still carry a valid, current token and return its answer to the caller.

Today VNHttpClient::synchronousData calls m_synchronous.send directly on the calling worker thread. It builds the body with fixedParameters(QJsonObject()), which reads the stored token on that worker. The token belongs to the GUI thread, and VNAccount::saveToken may write it there at any moment, so the read races the write. The worker then waits on outcome->done with tryAcquire, bounded by the request timeout plus SynchronousWaitMarginMs. The reply callbacks release that semaphore.

I will post the whole send, including the fixedParameters call, to m_synchronous's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The read then happens on the GUI thread, where the request starts anyway. Adding a lock around the token would touch the account code and every reader. Queuing the send keeps ownership in one place. The worker's existing tryAcquire bound still covers a GUI thread that never runs the queued call.

The test runs a worker that issues ten synchronous requests while the GUI thread keeps saving new tokens and processing events. It uses a deadline so a hang fails loudly. It checks that every request is answered, that the server sees exactly ten, and that each body carries a token starting with "token-". Running it under the thread sanitizer should show no race.